When a millimetre field holds something that is not a number, the error message pastes the raw text between quotes. If that text has stray, wrongly encoded or unprintable bytes, the message comes out garbled. Messages should render the offending value readably in both Hungarian and English.

ReadMillimetres builds its failure message by gluing the caption, a literal quote, the raw field text and another quote together. It does this separately for the Hungarian and English wordings. Whatever bytes the user typed land in the message untouched. Input coming through a CP1250 path, or carrying control characters or odd quotes, can therefore produce an unreadable message. The same hand-quoting pattern appears in the roof-kind option check and in the preset and batch parsing, so this is not local to one function.

I want one quoting routine from core/cp1250.h used everywhere, not a local escape tweak in each place that would drift apart. The routine takes an optional unit word, so the Hungarian message passes "bájt". That suggests it can describe raw bytes and needs the word in the message's language, while the English call relies on its default. The caption and the rest of the sentence stay as they are. Only the quoting of the value goes through the helper.

Tests should cover:
- a plain ASCII non-number, which should still read naturally;
- an empty string;
- text containing a double quote;
- text with a byte that is invalid in the expected encoding, checking that both language variants show it readably, with the Hungarian message using the Hungarian byte wording.

The InputError caption argument should stay the same.